Each benchmark program carries its own copy of the small timing helper that runs a call several times and reports the median wall time in milliseconds. The copies have drifted: some take a template callable, some a std::function; one takes a setup step, one averages the two middle values. The find benchmark should use the single shared timing helper that all the bench programs use, so its summary medians are measured the same way as the others' and the code is not duplicated.

In the find benchmark, medianMs is a local template. It takes the callable first and the run count second. It times each call with steady_clock, sorts the times and returns the element at index size/2. The summary in main uses it three times, with runs set to 21: the window search with no hit, the search with some hits, and the floor of a bare qor::find over the fixture bytes wrapped in DoNotOptimize. The other bench programs each define their own near-copy. That is the real problem: a fix or change in one copy never reaches the others.

I am moving every bench onto one shared header and dropping the local definitions. The shared medianMs takes the run count first and the callable second, so the three call sites here swap their arguments. I am choosing to put the count first and not keep the old callable-first order because the statistics bench already used count first, with a setup callable. A count-first signature lets the lambdas sit last, which reads better for multi-line bodies. I bring the name in with a using-declaration inside the anonymous namespace, so the call sites keep their short form. The std::chrono and algorithm includes may now be unused here; that still needs a check, but leaving them does no harm.

One edge case is the median of an even count, since one old copy averaged the two middle values. With 21 runs the count is odd, so this benchmark's numbers should not move either way. A small test of the shared helper should pin down that it calls the callable exactly runs times, and that for an odd count it returns the middle value.